Chart axis labels take their decimal and grouping marks from process-wide settings in the model, and they read them again at every paint. A chart therefore cannot be told which marks to use. Its labels change whenever any other code changes the global marks. The tests have to save the globals and restore them afterwards. Charts should be given their marks when they are created, and it should be possible to change them later on a single chart. Label text and the same-label comparison should always agree with the marks that chart was given.

Today CreateChart installs two lambdas on the chart, and both read global state. The label text lambda calls FormatGroupedDecimal with model::DecimalMark() and model::GroupingMark(). The same-label lambda formats both values with model::FormatValueTo and compares the buffers, and that function also picks up DecimalMark() internally. Both read the globals at call time, which is why the comment says the marks follow the user's regional settings. The model side is moving away from those globals: FormatValueTo now takes a ValueMarks, and the buffer size constant is now named kMaxFormattedValueLength. So this file no longer compiles as written, and the model/value_text.h include has to go.

I want the marks passed in. CreatePeakChart and CreateProcessChart each take a model::ValueMarks and forward it to CreateChart. That leaves the question of how a chart follows a change of settings once it exists. I could store a pointer or a reference to some shared marks object, but that brings back the hidden coupling. Instead I'll add a free function, SetLabelMarks(chart, marks), that reinstalls both lambdas with the marks captured by value. CreateChart calls it, and so can the owner of the chart when the settings change. Capturing by value keeps each chart self-contained. It also keeps the two lambdas consistent: both use the same marks, so two values count as "the same label" exactly when their text under those marks matches. The same-label lambda still uses the stack buffers and std::equal over the formatted length, with the new constant name.

SetLabelMarks needs a declaration in the header alongside the two creators, and it must be declared outside the anonymous namespace because the tests call it. Every caller of the creators has to pass marks. The window code that builds these charts probably needs a look so it passes the user's marks, and so it calls SetLabelMarks if those settings can change at runtime.

For tests, the MarksTest fixture that saved and restored the globals can go. A test should create a peak chart with {'.', ','} and expect the fourth bottom label to read "1,500". It should then call SetLabelMarks with {',', '.'} and expect "1.500" on the next render. The other chart tests simply pass default ValueMarks.